Every structure member kept for the MEB file is stored as a full symbol record, including its fixed-size text fields and location rows that members never use. On programs with many structures, this member store takes far more memory than its contents need. The stored members should shrink to what a member actually holds. The MEB file must stay byte for byte what it is today, including the bit-field adjustments that writing one member applies to the members after it. Deduplicating equal member groups must also keep working as before.

Right now `StoreMembers` copies each staged slot whole into the member area, clears `fstart`/`fend`, and copies the group name into the first record's `struct_name`. `GetDebugMemberAll` then treats the area as one `std::span<SymbolRecord>` and calls `WriteSymbolRecord` with the span and an index. The writer needs the whole table because `AdjustBitField` scans the bit-field run after the record it writes, up to the last member slot, and rewrites those later records in place. So a later record is printed in its adjusted form.

I want the area to hold a compact member record instead. It keeps the numeric fields a member uses, and its three texts become pointers kept by the area through `KeepText`. The name and type text go in without the padding of the fixed arrays. I read them with a `strnlen` bound so that a field filling its whole array does not run past the end. Keeping a text can fail just as appending can. Any null pointer therefore refuses the group the same way a failed `Append` does. `SameMember` now compares against the compact form, and since its fields are plain `strcmp` texts and numbers, the equality rule stays the same. While here, I am also changing the hash's `Number` step to fold a whole 32-bit value at once. The hash only sorts groups into chains and `SameMember` still decides equality, so nothing depends on its exact bytes. It should still be checked that no stored hash is compared across runs.

The hard part is writing. With compact storage there is no table of full records to hand the writer. I could expand the whole area into a vector of full records at write time, but that brings back the memory I am trying to save. Expanding one record at a time is cheap, but it loses the adjustments a bit-field record makes to the records after it. Instead I expand a window. When the loop reaches a record outside the current window, it builds full records from there through the following run of `kKindBit` records, bounded by `min(count, kLastMemberSlot + 1)` just as the writer bounds its scan. The records in that window are then written from the window itself, so the changes one write makes reach the next. This needs the writer to take the record plus the records after it rather than a table and an index, so `AdjustBitField` and `NormaliseRecord` change shape, and the member file calls a run-based write entry. At the last index before the limit I pass only the record itself, so nothing past the limit is ever adjusted.

Turning a compact record back into a full one zeroes everything before the location rows and fills the rest field by field. A `static_assert` pins down that the location rows are the tail of the record. Members probably never get location rows, and value-initialised window elements start at zero. Whether reused window elements could carry stale rows still needs a look at what the writer touches. `CopyText` truncates to the array size, which matches what the fixed fields held before.

The unnamed-member fix, which writes `?%d` into an empty name, now acts on the window's copy. The self-referencing structure path also reads from the window, so neither changes the stored area, and I access the area through `std::as_const`.

For a test, I will build a table with two bit-field runs separated by a plain member and write it once as one table with `WriteSymbolRecord`. I will also store the same records in a member area and write them through `GetDebugMemberAll`. The two texts must match, and the text must show that a run really was adjusted, so the test cannot pass on unadjusted output.